Callbacks that Windows invokes directly in the application code, such as the application window procedure and the thread-window enumeration callback, let C++ exceptions escape into system code. That can crash or corrupt the message loop in ways that are hard to diagnose. Every such callback should contain its exceptions, report them, and give Windows a sensible answer so the program keeps running.

Today ApplicationWndProc answers WM_CLOSE by calling Application->MainForm() and Close() with nothing around it. If Close runs user close handlers and one of them throws, the exception unwinds through a CALLBACK frame into the system. DisableThreadWindow has the same exposure when vector::push_back fails during enumeration. Other callbacks in the project are moving to a shared ContainExceptions helper from the diagnostics header, which takes a context label, the body, and either a fallback value or a fallback callable. The timer, the CBT hook and the menu hooks already follow this shape, so I use the same helper here rather than writing a local try/catch. That keeps the reporting and labelling consistent.

For WM_CLOSE, the fallback matches TTimer::Tick. It calls Application->HandleException(nullptr), guarded by an Application check because the first check came before the body ran, and returns 0 as the old code did. For enumeration, the fallback is TRUE so enumeration continues. A window left enabled is better than aborting partway, and the windows already disabled stay recorded in state so they are re-enabled later. The body must return LRESULT{0} explicitly so the lambda type matches the fallback. A test should throw from a main form's close handler and check that WM_CLOSE returns 0, the exception reaches HandleException, and nothing escapes.